The Excel exports of quantity change reasons, both the plain one and the revisable one, are still unbuilt: running them only reports that they are not built. Users need these workbooks written like the other direct exports, with multi-line reason text kept intact in each cell.

Right now Tfrm_Excel::ExportQtyChangeReasons and Tfrm_Excel::ExportRevisableQtyChangeReasons are stubs that call NotBuilt. The direct export path in WriteDirectExport can already write one sheet row per result row, but it lacks three things these reports need. It cannot preserve line breaks in reason text. It cannot spread one result row over several sheet rows. It cannot blank a cell based on another field's value. So I extend the shared machinery rather than writing two bespoke writers. A new TSheetCell::Lines kind runs text through Tfrm_Excel::CrToCrLf, and it is handled in both TBillSheetWriter::WriteCells and the direct path. WriteDirectExport gains optional Record rows with BlankIf cells and an optional Palette hook.

The stubs here go away, and the real exports probably live with the other direct-export jobs. Tests should pin a few things. The plain column path must still advance r once per result row when Record is empty. Each Record row must advance r. BlankIf must compare the field text exactly against BlankIfText. Lone CRs must come out as CR LF.